The program tests lean on fixed sleeps. One helper waits a second and a half and hopes the watch has noticed the game by then. The modal-box test sleeps half a second and assumes the box is up. On a slow or busy machine these guesses fail at random, and on a fast one they only waste time. The program's history log also ends up in the real user's state folder while the tests run. The tests should wait for what they actually need to see, with a generous upper bound, and should leave the user's own files alone.

Today `WaitUntilWatching` calls `WaitUntilListening` and then does `QTest::qWait(1500)`. The only reason given is that the watch ticks four times a second once the event loop runs. Nothing checks that the watch has actually seen the game process. The test that kills the game right after this only passes if the watch happened to observe it within that window. The modal-box test waits up to 30000 ms for `profiles.dat.old` to appear and then sleeps 500 ms, trusting that the box is showing before it sends the terminate signal. Both are timing bets. Neither environment builder sets `XDG_STATE_HOME`, so the program's history file probably goes to the developer's real state directory.

For the watch, the program already has an observable effect: it writes "Game <name>: started." to its history log. I'll give the test fixture its own `QTemporaryDir` for state and point `XDG_STATE_HOME` at it in both places that build a process environment. The log then lands under the temp dir at kestrello/kestrello.log, where the test can read it. The helper becomes `WaitUntilSeenRunning(process, game)`. It polls with `QTRY_VERIFY_WITH_TIMEOUT` for that exact line, up to 30000 ms, and then still checks that the process is running. I prefer this to shortening or lengthening the sleep, or to polling some other side effect, because the log line is written when the watch notices the start, so it is exactly the event the test depends on. The caller passes "Game", so the line it looks for is "Game Game: started.". `ReadText` has to cope with the file not existing yet, probably by returning an empty string. That still needs a look.

For the modal box, I don't think a wait is needed at all. The signal handlers are installed before the data folder is touched. If the terminate signal arrives before the box is up, it waits in the handlers' pipe until the box's own event loop reads it. Either way the program ends while the box waits. So I'll drop the sleep and put that argument in a comment instead. The test keeps its later checks that the process is still running and that `profiles.dat.old` holds 2 × 916 bytes.

Alongside this, the desktop notifier test has a similar `qWait(50)` after a D-Bus ping. There the error reply is already in the event queue once the ping's answer comes back, so `QCoreApplication::processEvents()` is enough. What the tests should pin down is ordering, not timing: the kill happens only after the watch has logged the start, and termination during the box still preserves the old profile data.